PDFs that phmap writes say almost nothing about themselves. The `render --pdf` output always has the same generic title and a bare "phmap" creator. PDFs printed to a file get no title or creator from the report at all. None of them records who produced the map, for which line and slaughter day, or a creation date that follows a pinned clock. Each map PDF should carry a title naming its line and day, the database user as author, the producing module with its version, and a stable creation date. A `--pdf-a` option should write the archive (PDF/A-1b) form for long-term storage.

Today `PdfDevice::write` takes a title string from its caller and points a `QPdfWriter` straight at the `OutputFile` device. It sets that title and the creator "phmap" and paints the pages. The render command passes a fixed "Relatório de Abate por Tipificação", so every map looks the same in a PDF viewer's properties. `PrinterDevice::printDocument` stages a print-to-file target the same way but never gives the printer a document name or creator. Nothing anywhere supplies an author. The creation date is whatever the writer stamps, so a pinned clock does not reach the file.

The information should come from the report, not from the output call. The map knows its line description, the slaughter date and the user in its first row, so the before-print handler is the natural place to fill a `DocumentInfo`. The production then copies it onto the document after that handler runs and adds the clock's time as `created` when a clock is pinned. Each device then reads `document.info()`. Because of that, `write` takes an `Options` struct instead of a title. For now the struct holds only `archive`, and it has room to grow.

As far as I can tell, `QPdfWriter` only offers setters for title and creator, plus raw XMP. Author and dates have to go into the information dictionary after the writer is done. So I render into a `QBuffer` held in memory and patch the dictionary with a helper (`pdfmetadata::rewriteInfo`). Only then do I open the `OutputFile` and write the finished bytes, checking that the write count matches. That keeps staging intact: a failed run still leaves the previous file whole. The catch is that painter failures happen before any `OutputFile` exists. Those now throw `ReportError` with the path instead of calling `file.fail`. The XMP packet comes from the same info and date, so the two metadata copies agree. That matters for PDF/A, where `setPdfVersion(PdfVersion_A1b)` is applied only when `archive` is set.

The printer path cannot render into memory, because `QPrinter` owns the output. I set the doc name and creator when they are non-empty. Then, for PDF output only, after `painter.end()` I reread the staged file, patch it and write it back before `commit`. If the staging path is not a regular file, such as a device written in place, I leave it alone. If the file cannot be opened for reading or the rewrite declines, the print stands as produced. Only a failed write-back throws, because by then the file has been truncated. When no date is set, both paths fall back to `QDateTime::currentDateTime()`.

The render command gains `--pdf-a`. It is rejected with a usage error unless `--pdf FILE` is also given. The map's `documentInfo()` must cope with a closed query, and with an empty result by reading the pipeline value. The creator string uses `PHMAP_VERSION`, which the build probably needs to define for the report module; that still needs a look.

Tests should pin several things. With a pinned clock, two renders should produce identical PDFs whose info dictionary carries the expected title, author, creator and creation date. With `--pdf-a`, the file should declare PDF/A-1b, and its XMP should match the dictionary. `--pdf-a` alone should fail with the usage message. A print to a PDF file should come out with the same completed dictionary, and a failing print must still leave an existing target untouched.